The loopback-port check has two overlapping answers: a yes/no that folds "cannot be told" into "not own", and an owner query that reports an unknown owner as another user. The query should say when and why the owner cannot be determined, so refusals can name the cause. Windows should also report main-frame commits through their event handler.

Right now AppBase declares both `loopback_listener_is_own`, a bool, and `loopback_listener`, which returns a `ListenerOwner`. Both forward to `System`. When the kernel query fails, the bool comes back false and the owner comes back as another_user. That means `page_server_refusal` tells the user "another user" when the real trouble is that nothing could be checked. I am replacing both with a single `ListenerCheck loopback_listener(port)` that either carries an owner or fails with text naming the causes. Having only one query means the page-server confirmation, the start-up wait, the navigation filter and the page-command check all judge a port in the same way. `page_server_refusal` then reports the error text whenever the owner can't be told. I'll also have it give its own message when a page committed while no run had been confirmed, meaning the stored run is 0.

Beyond that, `page_committed` should post a `page_committed` window event with the URL once it has updated `committed_runs_`, and only if the window still exists. The post happens after the registry lock is released so the handler never runs while holding it. Its header comment needs to mention this. LinuxSystem, the System interface and FakeSystem all drop the bool override. FakeApp needs a way to set an unknown-owner cause. Tests should cover the refusal text for the unknown and zero-run cases, and check that the commit event fires.